When the patient card is already open and the search hands over another patient for correction, or the menu asks for a new card, the open card does not become what was asked for. It should show the requested patient, or a blank new card, once whatever is on it has been written. Its chart, buttons, title and treatments window should match. If the data cannot be written and the doctor does not give it up, the card must stay exactly as it was. A half-typed EGN must not be treated as a wrong EGN, because that closes the card.

Today `KartonAdd::showShared` notes whether the shared card was just created and shows it. When a card is already open, asking for it again from the search or the menu does not move it to the patient or mode asked for. The mode the card is in lives only in the global `CardMode`, which the caller has already overwritten by the time the card is asked again. So the card no longer knows which mode it is really in.

I'll give the card its own copy of its mode, `mode_`, set in `Form_Load` and through a small `setMode` helper that updates both. `saveNewPatient` currently assigns `CardMode` directly, so it has to go through that helper too. In `showShared`, when a card is open, I save the asked-for mode and put `CardMode` back to the card's own mode. Then I try `writePendingEdits`, and if that fails I ask with `kGiveUpForEntryQuestion`. If the doctor refuses, the card is shown unchanged and `CardMode` stays at the card's mode, not the caller's. Otherwise I restore the asked mode and run `Form_Load` again. In edit mode I show the treatments beside it through `ViewHelp::showShared`. In new mode I unload them and put the focus on `Text3`. Reusing `Form_Load` seems better than a separate "switch patient" path, because the first opening already does the loading.

`Form_Load` assumes a fresh widget, though, so it needs to reset everything a previous patient could leave behind. New mode must unbind `record_`, otherwise the old row stays bound. `cmdAdd` and `cmdDelete` are each set in one branch only, so each branch must set both. `handOverEgn_` must be cleared. The hidden EGN entry `Text11` must be closed, emptied and disabled, and `Text3` made visible. I clear `Text11` under a signal blocker so its text handlers don't react. The chart is the other leftover: `setChartFromRow(false)` keeps switches from the row shown before. I'll build the chart state directly instead. I reset the milk teeth, apply the data only when a row is bound, and then apply the state.

The half-typed entry is the subtle case. If the focus is in `Text11` when the card reloads, hiding it triggers `Text11_LostFocus`. With an incomplete EGN, that path reports the fault and sets `CardMode` to a blank, which probably closes the card. Closing the entry inside `Form_Load` before the focus moves, and clearing the text after, should avoid taking it as a wrong EGN. Whether the lost-focus handler still runs on an empty entry needs a look.

Deletion has to follow the patient now shown. `cmdDelete_Click` presumably uses `sKorEGN`, which `Form_Load` refreshes from `SeekName::vars()`, so deleting after a switch removes the second patient, not the first.

Tests should pin down several cases. Opening a second patient for correction while the first has an unsaved phone number writes that number first. After the switch, `sKorEGN`, the title, the name and EGN boxes, the chart switches and teeth all follow the second patient, with milk teeth hidden again and the treatments window shown. Delete then removes that patient and its help rows. Asking for a new card writes the pending edit, leaves the record unbound and the boxes blank, and unloads the treatments window. A new card that cannot be saved and is not given up produces the three-names message and the give-up question. It keeps `CardMode` as "New" and keeps the typed EGN on a new row. A further test starts with a real main window and types five digits into `Text11`, then asks for a new card. The card must stay the instance, with no messages, `Text11` hidden and the focus on `Text3`. Typing a full EGN there must then bind a record.